The source is formatted inconsistently. Some lines run past the project's column limit, and some short statements are split for no reason. I want every file, this one included, to match the formatter's output exactly, so that later reviews show only real changes and not layout noise.

In this file, two statements run past the column limit. One is the return expression in validKey, where the std::all_of call and its character lambda sit on a single long line. The other is the ternary that assigns path in splitUrl. Both should break where the formatter breaks them. The logic stays exactly as it is: the same size bounds, the same character test and the same ternary. I am fixing layout only.

I am not hand-picking break points. I apply the formatter's layout across the whole project. The other files show why: the tool also joins lines that were split early, such as the word() expression and the WM_SYSCHAR case, and it moves the brace-initializer in addDownloadTemplate. Hand edits would drift again. I need to look over every file the tool touches, because its diff should change only whitespace and line breaks. The existing tests, including the InternetOptions test it reformats, should pass without edits. The useful check going forward is that running the formatter over the tree reports nothing left to change.